The PLS3 test resolves its requested method with its own copy of the auto/split_nb rules, including the hard-coded 1000 permutations for a rerouted split_nb. That copy can drift from the shared resolution used by the other tests. PLS3 should resolve exactly as the other tests do, with weights absent and the small-k shortcut off, and its documentation should say so.

Today resolve_pls3_method does the work itself. It calls resolve_auto with small_k false and maps SplitNb to split_nb with auto's n_splits. Otherwise it builds split_exact with auto's n_perm and n_splits. For split_nb it calls resolve_split_nb and, on a reroute, builds split_exact(1000, n_splits). Any other method passes through with no stable rank. That is the same logic the PLS1 resolution carries, so two places now encode the 1000 and the mapping rules.

I'll route PLS3 through the shared signal_test::resolve_request, passing no weights, small_k false, and n_eff equal to x.rows. I'll also give the reroute count a name, kReroutedNPerm, so the header comments can point at it. Then the PLS3 header comment can simply say it is resolve_request without weights or the small-k rule. Tests should pin down that PLS3 resolutions agree with resolve_request for auto, for split_nb with and without force, and for a reroute giving n_perm 1000.